The simulator's clock follows real time. Between two veskctl runs, background work such as verifies and layout changes moves on by however long the runs themselves took. A script or test that starts work, runs `sim advance`, and then reads `jobs` or `wait` cannot know the exact percent, rate or time left. The tests accept loose tolerances, and one wait message cannot even be checked for its percent. I want a way, through the `VESK_SIM_CLOCK` environment variable, to keep the simulated clock still except when a command moves it. Any value other than the allowed ones should be rejected with a clear message.

Today the Session constructor reloads saved state and then advances the driver's clock by NowMs() minus the saved timestamp, whenever that timestamp is positive and the difference is positive. Start() also calls driver->UseRealTime(true) unconditionally. So every invocation adds wall-clock time to the simulation. In the jobs test, the percent, rate and remaining time therefore drift by however slow the machine is. That is why the test uses EXPECT_NEAR with margins of 4 percent, 5 percent per minute and 4000 ms. It is also why the "wait a0d0" case only matches "% (the volume is failed)" without the actual percent.

The fix I want is a mode switch read once, when the Session is built. A helper reads VESK_SIM_CLOCK. Unset, empty or "real" keeps today's behaviour. "manual" turns real time off. Anything else throws a UsageError with the message "VESK_SIM_CLOCK is 'real' or 'manual', not '…'". The result is stored as a realTime member, set in the initializer list. It then gates the catch-up advance in the constructor and is passed to UseRealTime in Start(). In manual mode the only things that move the clock are commands that do so on purpose, `sim advance` and `wait`. That is exactly what a deterministic script needs.

I prefer an environment variable to a command-line flag. A flag would have to be repeated on every invocation of a multi-step script, and a single forgotten run would let real time leak in again. Loosening the test tolerances further is the path the code already takes, and it only hides the problem. Rejecting typos matters. A silent fallback to real time for "manuel" would bring back the flakiness with no sign of why. Throwing a UsageError sends it through the same exit path as other usage mistakes, and the test expects exit code 2. Because the check runs in the constructor, it probably fires for any command that builds a Session, even "jobs", and not only for clock-related ones.

The other edge case is test isolation. setenv is process-wide, so a test that turns on manual mode would leak into every later test in the same binary. I unset VESK_SIM_CLOCK in the fixture's TearDown. That way each test starts on the real clock unless it asks otherwise.

For the tests, the jobs test sets manual mode before starting the layout change and the verifies. It then asserts percent exactly 50, rate exactly 100 percent per minute and remainingMs exactly 30000 after `sim advance 30000`. With a still clock, the wait on the RAID 0 Scratch volume can now pin the full line "verify: failed at 66% (the volume is failed)". The first-seen test does the same for its rate of 100 after `sim advance 6000`. It then sets the variable to "manuel", runs "jobs", and checks both exit code 2 and the exact error text, so the validation is pinned down as well.

While I am in the drive-removal test, I add braces around the EXPECT_EQ inside the `statusName == "normal"` branch. A gtest assertion macro as the unbraced body of an if can trigger dangling-else warnings, and the braced form reads more safely. It does not change what that test checks.